The fit check's score over-reacts to the directions in which the simulations near the data barely vary. There, the model's own simulations (near the prior bounds, or where the statistics bend as the parameters move) stray from a flat cloud, and weighting by inverse variance lets that chance swamp the score and hide a real misfit. I want the score's covariance to have its correlations damped so no single narrow direction dominates. The per-statistic residuals should keep the full covariance and be computed only when asked for. The help, report and plot wording should match, and a hand-worked test should cover it.

Today neighbourhoodScore takes the neighbourhood's covariance, decomposes it and uses the pseudo-inverse. Eigenvalues at or below 1e-9 of the largest are dropped. The score is r' C^+ r and the conditional residuals are always filled in. A tiny but nonzero eigenvalue gets a huge weight. That is exactly where the null simulations drift most, so the null distribution grows a heavy tail and the data's score loses power. I will move the eigen work into a helper, precisionOf, that returns the quadratic form, P r and the diagonal of P. The score then runs it on the covariance with off-diagonals multiplied by 1 − varianceShare, with varianceShare set to 0.3. Raising flatDirection would only throw narrow directions away, not bound their weight. Blending toward the diagonal keeps every direction and caps how narrow any one can be. Because it scales only off-diagonal terms, the score stays invariant to each statistic's scale, which matters since the statistics are divided by their median absolute deviation.

The residuals should stay the regression residual on the other statistics with the unshrunk covariance. Shrinking would bias the regression coefficients. They also cost work the null scores never need, so I add a `residuals` flag and leave them NaN without it. Callers of the new signature, and anything that read the removed `directions` field, still need a look. The help text, the report line (which prints the scaling factor 1 − varianceShare) and the plot label all change to say what the score now is.

Edge cases carry over. A failed decomposition still yields NaN. A non-positive largest eigenvalue contributes nothing. Flat directions are still left out after shrinking.

The test should pin this down by hand on two statistics over ten rows. It uses share 1.0 and excluded equal to the row count, so every row is a neighbour and the test checks `neighbours` is 10. The score must equal the 2×2 inverse with c = (1 − varianceShare)·cxy. Each residual must equal the simple-regression residual over sqrt(v(1 − ρ²)), with the raw cxy. Scale invariance lets me compute in raw units. Several observed points with different residual sizes exercise the cross term. The residuals must also come back NaN when not requested.